When no custom parse function is installed, SQLStatement::Prepare rejects every statement, valid or not, with the fixed message "The SQL parser is not available". Resetting the parse function should bring back the built-in SQL parser, so valid SQL prepares and malformed SQL gets a real diagnostic naming the offending token.

Today, calling SQLStatement::SetParseFunction(nullptr) leaves Prepare with no parser. Any text fails with -1 and the diagnostic "42I00 302 The SQL parser is not available", even a valid "SELECT * FROM tttst001". The null-pointer case is separate: Prepare(nullptr, ...) returns -1 with "HY009 0 Invalid use of null pointer". That part is right and has to stay as it is. What I want is for a null parse function to mean "use the built-in parser" and not "no parser". I could keep the stub and improve its message, but that still rejects valid SQL. Falling back to the real parser also means the existing 42I00/302 slot carries whatever message that parser produces.

The parser's error text needs to reach the diagnostic unchanged. I'll rename the test to match the new behaviour. It should prepare "SELECT FROM", which is malformed, and expect -1 with "42I00 302 Unexpected token 'FROM'". It should keep the null-pointer check. Other tests that rely on the old "not available" message probably need a look too.